When a unit sends a report before its queued command has ever gone out on the line, for example a routine position report, the queue treats that report as an answer and drops the command unsent. The command is lost silently. Only frames the unit has actually received should count as answered.

QueueRemoveUnit searches m_entries from the tail for the newest entry whose unit matches, and erases it. It does not care whether that frame was ever written. A report decoder that fires early, before the frame reaches the head in ServiceQueue, therefore cancels a command the unit has never heard. The fix is to track per Entry whether it has been sent and to match only sent entries. In ServiceQueue I copy the head, decrement triesLeft, and set sent only when m_write exists and returns true. A failed write still costs a try but leaves the entry unsent. Because the old QueueRequeue took only frame, unit and tries, it would drop the flag, so I push the copied entry back directly. I could instead widen QueueRequeue, but its other callers probably build fresh entries, so that still needs a look.

The header comment for QueueRemoveUnit has to describe the new rule. Tests should cover four cases. An early report leaves an unsent entry in place. A report after a successful write removes the entry. A failed write keeps the entry unsent and immune to early reports. With both a sent and an unsent entry queued for the same unit, the newest sent one is removed.